The forwarding methods in the main window class, and much of the surrounding gain-editing and save/close code, are wrapped at a fairly narrow line width. One-line delegations to the gain-editing and saving helpers spread over three lines, and that makes the class declaration harder to scan than it needs to be. We want the project's formatting to use a wider line limit, with every affected file reflowed to match so they all look the same. This is a formatting change only. No behaviour should change.

Today `BrimmelAppDelegate` forwards most of its work to `m_pGainEditing` and `m_pSavingAndClosing` through small inline methods. Several of them, such as `autoDetectFragment`, `setGainEstimator`, `saveFile`, `setFileModified` and `closeAlertDidEnd`, are broken across three lines. Each body is a single call, so the only reason they wrap is the current column limit, which looks to be around 100. The same narrow limit splits constructor signatures, `connect` calls and lambda bodies in the gain-editing and saving sources. It also splits the `SavePrompt` alias and a test's case table.

What I want is a wider limit, most likely 120 columns, applied across the whole codebase in one pass. Re-wrapping by hand in one header would drift from whatever the formatter produces next time. Changing the formatter's setting and reformatting every affected file keeps the tree stable: a later format run then produces no noise.

At the new limit some declarations still don't fit. `didEndSaveSheet` and `closeFile` stay wrapped, because joining them would pass the limit. I should let the formatter decide those and not force them onto one line. Elsewhere the reflow changes how continuation lines align. The `QMessageBox` constructor arguments in `RunSavePrompt` and the `m_GainEstimator` ternary are examples. The `GainLabelText` test cases also get packed into two rows with different column alignment. That is fine as long as the tokens themselves are identical. I need to check that no comment text, string literal or argument order changes. In particular the `tr()` strings must come through untouched so translations still match.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. That includes the `GainLabelText` cases and the `GainStepCommand` undo/redo test, whose lambdas only got joined onto one line. The useful check is that running the formatter a second time over the tree is a no-op.